While faxes are under way, the server reads the display setting once a second for every active fax, and each read opens and parses the whole settings file again, even though the file almost never changes. With several faxes running, this becomes steady, pointless disk and parsing work. Repeated reads of an unchanged settings file should cost next to nothing. A change to the file, whether from our own save or an edit made in place, must still be seen on the next read. A missing or damaged file must still read as empty, with defaults.

At present every `RegistryFile` call goes through `Load`, which opens the file, runs `nlohmann::json::parse` and returns a fresh object. A missing or malformed file becomes an empty object. `OpenKey` and `ReadBool` only look things up in that object. `CreateKey` and `WriteBool` take the `Update` guard, load, change the object and `Save` it. The display setting is read through `ReadBool` once a second for each fax in progress, so the whole file is reparsed at that rate per fax. That cost is the thing to remove.

I want a process-wide cache keyed by the file path, not a member on `RegistryFile`. The readers are probably separate, short-lived objects that point at the same file, so a per-object cache would rarely be hit. I'll rename the existing function to `Parse` and leave its behaviour alone. The new `Load` calls `stat` first and reparses only when what it sees differs from the last parse. Each save renames a new file into place, so the inode changes. That alone would cover our own writes. To also catch edits made in place, I compare size and the modification time down to nanoseconds. I prefer this to watching the file for change events: it needs no thread or extra descriptor, and one `stat` per read is cheap. If `stat` fails, the read returns a fresh empty object and leaves the cache as it is, so a missing file still gives defaults.

The cached document is shared by every reader, so it has to be immutable. `Load` therefore returns a `shared_ptr` to a const `json`. When a new parse replaces the map entry, a reader still holding the old pointer keeps a valid document. Readers use it through the pointer without copying. The writers `CreateKey` and `WriteBool` copy it with `*Load(file_)` before changing it, so a write can never alter the cached object behind a reader's back. A single static mutex guards the map, and the parse runs while it is held. That serialises parsing, which is acceptable because parses become rare. There is a window between `stat` and the parse. If the file is replaced inside it, the entry stores newer content under older stat data. The next `stat` then differs and forces a reparse, so the result is one extra parse and never stale data.

Alongside this I'm cutting other per-second work. The runtime file publisher skips rewriting a status that hasn't changed, and the broker builds a notification only when some follower wants it. Those belong to the same effort, but this file doesn't depend on them.

Tests should check the following. A value written through `WriteBool` is returned by the next `ReadBool`. An external in-place rewrite that changes the modification time is picked up. A missing file and a damaged file both yield the default. `OpenKey` still fails for a key that isn't present. Reading the same unchanged file twice should give back the same document, which probably has to be checked through `Load` directly.